With many clients at once, the server makes some of them wait. A kept-alive connection holds its worker while idle, for up to the full request timeout, and a busy client can hold a worker indefinitely. The server should serve about 200 simultaneous clients without one waiting on another's idle or endless connection.

Today the server sets the keep-alive idle timeout to TIMEOUT_SECONDS, which is 5. That value also bounds each read and write of a request. It allows up to 1000 requests per kept-alive connection. Each worker serves one connection at a time, and the default is 64 workers, capped at 256. So once every worker sits on an idle kept-alive socket, or on a client that keeps sending, new connections queue among the MAX_WAITING accepted connections with nothing to take them.

I separate keep-alive from the I/O timeout. KEEP_ALIVE_SECONDS is 1, the smallest the library counts, and a browser reconnects quickly anyway. KEEP_ALIVE_REQUESTS is 100, so a waiting connection eventually gets a worker even when every worker holds a client that never pauses. I also raise the default workers to 256 and MAX_WORKERS to 1024. The TIMEOUT_SECONDS comment should stop mentioning idle. Raising workers alone would not help a client that never pauses. A test should check that a kept-alive connection closes after about a second idle and after the request limit.